Each platform's file services keep the last failure reason in their own private variable, and each carries its own copy of the functions that report and forget it. That duplication has to be kept in step by hand. Code outside these two files also has no way to record a failure reason in the same place. The kept error should live in one shared spot, behave the same on Windows and POSIX, and accept a code from any caller.

Right now the Windows file keeps `g_lastError` in its anonymous namespace and sets it directly in three places. `keepOnFailure` stores `GetLastError()`. `keepRuntimeError` stores the stream's error, falling back to `ERROR_DISK_FULL` for a write that left it at zero, or otherwise to `GetLastError()`. `mdFsLockTemp` stores `WAIT_TIMEOUT` or the failed wait's error. The same file defines `mdFsLastError` and `mdFsClearError` over that variable. The POSIX file repeats the variable and both functions with errno. Two copies of identical state are one too many, and nothing else can record a reason.

I'll declare `mdFsKeepError(unsigned)` in the header next to the getter and clearer, and delete the per-platform variable and both functions. Every store becomes a call to it, with the codes unchanged. That includes the disk-full fallback and the timeout-versus-wait-error choice when the lock's wait fails. The one shared definition of keep, last and clear still needs a home that both platforms build, probably a common source file. I'd rather have a setter than export the variable itself, because the storage then stays private to one file. A test should check that after a failed service `mdFsLastError` reports the platform code, that `mdFsClearError` brings it back to zero, and that a code passed in directly reads back unchanged.